Player names are now meant to be stored as Latin-1, one byte per letter, but the dialog window still treats name bytes as the local 8-bit encoding. A name such as "Zoë" stored as Latin-1 shows wrongly in a dialog's list. A name typed into a dialog field comes back in a form that makes each accented letter take two bytes. The list should show Latin-1 names correctly and still show names that earlier versions stored as UTF-8. A field should hand back Latin-1 and say which typed character it cannot hold, so the caller can refuse that name with a clear reason.

Today the dialog passes name bytes through the local 8-bit encoding both ways. An existing options test records the consequence: accented letters take two bytes each, so sixteen fill a 32-byte record. With names moving to Latin-1, the list would garble bytes like "Zo\xEB", and a field would return UTF-8 that no longer matches what the player code stores. I need both directions of the dialog to speak Latin-1.

For display I cannot simply switch to Latin-1. Earlier versions may have stored a name in UTF-8 with letters Latin-1 lacks, such as "\xE6\x9D\x8E", and those names must still read correctly. My rule is this: bytes that form well-formed UTF-8 show as UTF-8, and anything else shows as Latin-1. That rule works because typical Latin-1 names are not valid UTF-8. In "Zo\xEB" the 0xEB lead byte has no continuation bytes, and in "\xC9mile" the 0xC9 is followed by an ASCII letter. Plain ASCII reads the same either way.

For input, the field's text accessor should return only the Latin-1 characters and report the first character beyond Latin-1 through an out-parameter, with 0 meaning none. Characters outside Latin-1 are dropped and the rest is kept, so "Li 李明" gives "Li " and reports 0x674E, the first of the two. A character outside the Basic Multilingual Plane must be reported as its full code point, 0x1F600, not as a UTF-16 surrogate, and the letters on either side of it survive as "ab". Callers of text() need updating to pass the out-parameter and to refuse a name that has one. That probably includes the Create path in the options, which should name the character it refuses.

The tests should fill a list with Latin-1 names, an earlier UTF-8 name and an ASCII name, and compare what each row shows. For the field, they should set text containing a Latin-1 accent, a CJK character and an emoji, and check both the returned bytes and the reported code point. The out-parameter should start at a non-zero value so that a clean result is seen to reset it to 0.